Cataloguing a volume walks the whole tree first and only afterwards starts reading the file listing into the database, so a large drive is processed in two long sequential phases. The file listing should be imported while the walk is still writing it. Half-written lines must wait for their ending, the progress display must keep working, and the user's abort must still be honoured, so that a run takes less time overall.

Today ImportFiles opens the listing only once the ListingWriter has finished. ListingReader treats the end of what it has read as the end of the file, and a trailing line without a line end counts as the last line. The run in walkAndImport polls the writer, waits for it, and only then imports. To overlap the two, I need an import that lives across many calls. I add a FileListingImport class whose state sits behind a pimpl. Its importWritten(progress, maxLines) takes up to maxLines complete lines and stops when the user asks. Its finish() reads the rest once the walk is over and returns the same ImportCount that ImportFiles does. Before the walk creates the file, importWritten must read nothing rather than fail. ListingReader therefore has to hold back a partial last line until markComplete() is called. It also has to open the file unbuffered so that growth is seen, and it keeps its buffer, doubling it only for a line longer than the buffer.

There is a risk that stale listings left by a crashed run get read early. The ListingFiles object should therefore remove both listings when it is constructed, not only when it is destroyed. The test should pin down the following: zero lines before the file exists, the maxLines cap, a marker line that is counted as read but not kept, a half line that waits, appended data that is picked up, and finish() importing the final line that has no line end.